Writing a move's text runs for every move when a game's notation is built, so it should be faster. Users can set their own piece letters, and these may be much longer than the usual text of a move. Such a letter, whether it comes before the squares or after them in a promotion, must appear whole and in its right place. The check, mate and annotation signs after it must follow intact.

Today `ZugTextAnhaengen` appends each part of the move to the `TTextpuffer` one at a time. Every square name is built through a small `TFeldname` object that checks the index and works out its file and rank on each call. I want to reserve one fixed block in the buffer for the move, write the single characters into it directly, and keep the write position in a local counter. Square names will come from a table indexed by the square as an unsigned byte, so a damaged int8_t square needs no separate range check.

The risk is the user's own letters. They have no length limit, so a letter can be longer than the whole block. When the letter does not fit and still leave room for the single characters that follow, I commit what is already written, append the letter through the buffer itself, and reserve a fresh block. If this is wrong, a letter could be cut off, overwrite earlier characters, or land in the wrong order. A test should cover a 40-character knight letter, longer than the block, placed before the squares with file disambiguation, check and "!?". It should also cover a long queen name after "e8=" in a promotion, followed by mate and "!!", so both positions of a letter are covered.